The log-printing tests do more than their names say, and they repeat checks made elsewhere. The line-by-line printout test also checks a failing printer. The PDF test first prints a whole request form, though the form's text coming back from a PDF is checked in tst_documents. The printer test also checks wrapping of wide lines. I want each test to pin one clear thing: the printout's lines and order, a long log over several PDF pages column for column, and an unfinished or unreachable job. Comments should point to where the rest is covered.

Today the first test logs six QSOs, one of them a SAT CW QSO at 10:00, prints the whole log and compares every line against an expected order. It then compares the printer's operation sequence, ending in "print3 6". After that it sets `failWith` on the fake printers, prints again, and checks the critical dialog "No printer is installed on this system." That last part is a different behaviour tacked onto a test about layout and order. The comment on the printer test already says that what a request window shows when its printer fails is covered in tests/award/tst_requests. So the failing-printer check here is probably redundant. I still need to look at whether anything else exercises `printAllQSOs` with a failing printer before I drop it.

The SAT QSO adds nothing that the other rows do not already show about ordering. Without it there are five QSOs. The expected order becomes indices 3, 2, 1, 4, 0 with times 23.59, 00.00, 09.05, 09.05, 21.30, and the operation sequence ends in "print3 5". The old index 5, the long call and place at 09:05, shifts down to 4. I have to renumber carefully so that the two 09:05 entries stay in the order the code prints them.

The second test builds a full `Request` on the base award window, claims ten SAT SSB QSOs, and answers the convert question. It checks that the form fits one page with the Courier New entries lined up under one bar column. Only then does it reach its real subject, 200 HF CW QSOs printed over several pages. The form half depends on the request window and its conversion flow, which tst_requests and tst_documents already look after. I will rebuild this test around a plain `TestEnv` with an operator and the 200 logged QSOs. A `QtPrinter` writes to log.pdf, and the test keeps the existing checks: at least three pages, and words compared column for column. It also no longer has to reassign `pdf` halfway through or check that no dialog appeared after the form. The name should say what remains, a long log printing into a PDF over several pages column for column. A short comment will point the reader to tst_documents for the request form's lines, accents, degree sign and euro.

The third test opens with a line of thirty words printed in 8-point Courier New and checks that it wraps with nothing lost. The cancelled half job and the unreachable file or printer follow. I am narrowing it to cancellation and failure with a reason, so its name and comment drop wrapping. Whether wide-line wrapping is pinned anywhere else is worth a look before I remove it. If nothing else covers it, that is a gap to note, not something this test must keep.

Nearby tests are being trimmed in the same spirit. The request windows become a single test of both titles and of Exit keeping the choices. The award window no longer checks label geometry, and its mode is now set from code instead of by keyboard. The user-data test loses the typed-text and storage-type checks. So this file fits the general pass of keeping each test on its one claim.

What must stay pinned: the exact printout lines and their order by date and time, including the tie at 09:05. The operation sequence, size before font name, one QSO as three items. A multi-page PDF whose columns line up. A half-finished job that is not printed. And a failure that reports its reason. The header comment at the top of the file should list "an unfinished job" alongside several pages and failing printers.